Some of our source and test files no longer match the project's formatting style. In the Form1 layout test, the loop over label names in the control-existence test and the table of design rectangles in the placement test run past the line width the formatter enforces, and they are wrapped by hand in a way the formatter would not produce. Running the formatter produces noise in unrelated edits, and any format check fails. These files should be brought back in line with the formatter's output. The tests must check exactly what they check today.

The layout test has two long braced lists. EveryControlExistsUnderItsNameAndKind loops over thirty names, from "lblZist" to "Image1", and checks each one with Control<QLabel>. AreasSitAtTheScaledDesignRectangles loops over fourteen Row entries, from gbZist to bbSetup, and compares each widget's InWindow rectangle with its Scaled design rectangle. Both lists were packed by hand. Several lines run past the column limit, which is probably 100 given where the wrapped lines in the neighbouring files now break. The continuation indents also don't match what the formatter would emit.

The fix is the formatter's output, not my own layout. I could hand-wrap the lines so they merely fit, but the next formatter run would rewrite them anyway and the churn would return. For the name list, the formatter puts one string per line, aligned with the first string after the opening brace of the range-for initializer. That is long, but it is stable and makes later additions easy to review. For the Row table, it starts the braced list on a new line after "for (const Row& row :" and packs the entries two to a line where they fit. The longer entries, such as gbVerbindung and MemoErrorStore, stay alone on their lines. I accept that mixed packing rather than forcing one entry per line, because that is what the tool produces and a hand-tuned table would not survive the next run.

The main risk is changing content while moving text around. Every name and every Scaled(x, y, w, h) tuple must stay byte-for-byte the same and in the same order. In particular, gbPumpe1 at Scaled(360, 320, 113, 121) and gbPort at Scaled(488, 320, 257, 297) now share a line, and so do cbStartSend and bbSetup, so those pairs need a careful look. The loop bodies are unchanged: the Control<QLabel>(name) call, and the null check before EXPECT_EQ with row.name streamed as the failure message.

The same cleanup belongs in the neighbouring files. In the connection test, the kLockedControls array is realigned into columns, and the Seed helper, the long EXPECT_TRUE lines and the Row loop are wrapped. In the settings reader, a comment and the Admin assignment are rewrapped. In Form1 itself, the repeated static_cast<QWidget*> loops in rbSerialClick and rbTcpClick become two calls to a small SetEnabled helper taking an std::initializer_list. This needs the <initializer_list> include. The event-filter loop instead uses an explicit std::initializer_list<QObject*>, which removes the casts that made those lines too long to format cleanly. Form1 also gets a related FormShow fix: the stored TCP port is written back after edPort is filled, so a number longer than the field's five characters is kept and Polling later refuses it. That behaviour needs its own test in the connection suite, and the out-of-range-port test there is being reworked alongside it.

For this file, there is no behaviour to pin down beyond what the two tests already assert. The check is that the suite builds and both tests still look up the same thirty controls and the same fourteen rectangles. A formatter run with the project's style over the file should then leave it unchanged.

I will not reorder the lists or turn them into named arrays while I am here. That would mix a refactor into a formatting change and make it harder to confirm the data is untouched.